When NalimovPath lists more than one folder, the per-folder count line ("info string N tablebase files in <folder>") can overstate what a later folder offers. A file whose slot an earlier folder already fills is counted without being checked. If it is truncated or corrupt, it is never named, so the user isn't told it is broken until the folder order changes. Each folder's line should count only the table files in it that are actually usable. Every bad file should be named once, whatever order the folders are in. Reordering the list should repeat the folder lines but not name the files again.

Today a registration pass runs at every "go". For each slot it takes the first folder that holds a good file. Bad files are reported through ReportBadTable, keyed by path, message and what fstat says of the file, and held in tbFaultsOfLastPass and tbFaultsOfThisPass so a file that stays bad is not named at every move. The cTbFolderScan comment shows the gap: `files` is "good table files taken from it, plus files of slots an earlier directory already holds (not opened)". A later folder's shadowed files are counted on trust and never checked. A registration test already pins this: with a good kpk.nbw in the first folder, the broken kpk.nbw in the second "is not looked at", and that folder still counts 2.

I want a folder's count to mean the slots it holds a good file of, whether or not an earlier folder already gave the engine that slot. That means opening and checking shadowed files too. Checking them at every "go" would add a file open per shadowed slot per move. Instead I'll keep a verdict per file path: the stat fields at the time of the check plus its message, empty for a good file. The next pass reuses the verdict while the file stays the same. That verdict store also replaces the two fault sets. A bad file is named the first time a pass meets it. It is named again only when it changes or is replaced, or after a pass that did not meet it. A shadowed file is checked once, not on every pass. A small CheckTableFile helper over the raw and compressed checks keeps the four name forms in one path. I considered simply dropping shadowed files from the count, but then a folder's line would depend on the list order, which is exactly the confusion I want to remove.

The UCI-level test builds a good folder with every fixture class for both sides, and a second folder where knk, kbk, krk and kqk are truncated by one byte except knk.nbb. That gives seven named files and a count of 1, which also exercises the singular "tablebase file" wording against "12 tablebase files" for the good folder. For each program and each order, on a fresh engine, it checks three things. The first "go" with the list names the seven files, in class scan order with .nbw before .nbb, followed by both folder lines in list order. A plain "go" then says nothing. Setting the reversed list says both folder lines again in the new order but names no file. The engine must also quit with exit code 0.

The seven files must be named whichever folder comes first. When the good folder leads, all seven are shadowed and reach the user only through the new check. When the truncated folder leads, they are met first as before. That symmetry is the point of looping over both orders. Switching lists is a pass that still meets every file, so the verdicts carry over and nothing is repeated.

Other tests have to follow. The registration test's expected output now names b's kpk.nbw and gives b a count of 1. Its comment about naming order should say folder by folder, in class order. The header comment for InitTablebases and the `files` field need the new meaning. A registration-level test for both orders should also confirm that a shadowed file is checked once, not at every pass.

While I'm in these test files I'll also rewrite the comments that speak of "this issue" and of what happened "until" it, in the UCI, registration and compressed-table tests. They should state the behaviour itself: no bad file ends the process, and the path list stays under 128 characters.